Running the command-line `survey --ip 0.0.0.0` should not contact anything. A printer without an address reports 0.0.0.0, and on Linux a survey of that address reaches this computer instead of the printer. The command should refuse it with exit code 1 and "Failed to import the BSS information."

0.0.0.0 is what a printer without an address reports, and on Linux connecting to it goes to the local machine. So a survey pointed there can talk to whatever listens on the survey port here. The window is also being taught to treat 0.x.x.x as unconfigured, refusing the web page and failing the survey with its BSS-failed message. The command line should do the same. I probably want the same unconfigured-address check the window uses, so both sides agree on 0.x.x.x. Where the CLI resolves its survey target still needs a look.

For the test, I add a case to `RefusalsNameTheirCause`. It runs `survey --ip 0.0.0.0` with `--survey-port` set to the simulator's own survey port, taken from `sim.port("survey")`. That choice matters. If the refusal were missing, the request would land on the simulator and could succeed, so the case only passes if nothing is contacted. It expects exit code 1 and "Failed to import the BSS information."